When a script closes a socket that a worker thread is serving, for example a listening slot made with tListen, the close returns before the socket is actually closed. The worker closes it a little later. Until then the port stays bound, so reopening or listening on the same port right after the close can fail. The same happens when all slots are released together.

Releasing a slot, or all slots, should leave every socket closed and its port free by the time the call returns, without hanging when a worker is busy.

Today `ReleaseSlotLocked` handles a served slot by calling `HandOverServedSocket`. That ends the connection and wakes the worker, and the worker closes the socket once it is no longer inside a call on it. `ReleaseSlot` and `ReleaseAllSlots` therefore return while the socket may still be open, and a script that releases a listener and immediately binds the same port again can lose that race. The socket is not closed directly because the worker may be in the middle of a call on it, so the hand-over itself has to stay. What is missing is a way for the releasing side to learn when the worker has finished with the socket.

I'll have `HandOverServedSocket` return an event that is set when the worker has closed the socket, or null when the socket is already closed, such as when the worker sits inside a callback. `ReleaseSlotLocked` passes that event up to its caller. The wait cannot happen under `SocketTableLock`, because the worker probably needs that lock to let go of the socket, so waiting while holding it could deadlock. `ReleaseSlot` therefore drops the lock before calling `AwaitHandedOverSockets`. `ReleaseAllSlots` collects up to `SocketSlotCount` events inside the lock and waits for them all after leaving it. `ReleaseSlotOfGeneration` may be called with the lock already held, so it must not wait at all. It just closes the event, and the worker closes the socket soon after. The header comments need to state these rules: the two releasing functions must not be called with the lock held, and `ReleaseSlotOfGeneration` may be.

A worker held up elsewhere, for instance waiting for a state's lock, must not stall a release for good, so the wait needs a bound. Null events must be skipped. A test should release a served listening slot and then listen on the same port at once, expecting success, and do the same through `ReleaseAllSlots`. It should also check that `ReleaseSlotOfGeneration` called under the lock returns promptly.